The lens tracer that measures exit rays refracts through the record's Snell routine, so it picks up that routine's single-precision rounding. A ray meeting a face at the critical angle comes out as a ray running along the surface. When such a ray has entered the glass and finds no way out, it leaves unbent where it entered. Measurements need full-precision refraction, and a grazing ray should carry no light out of the lens.

Right now refractAtFace works out the refracted direction in double precision and then passes each component through toSingle. The tracer's enterGlass and leaveGlass call it through refractAtLensFace, so every measured exit ray carries the record's rounding. Past the checks on n, R and the direction, the bend is rejected only when toksimitono finds |s| > 1. A sine of exactly 1 still gives a tangent ray. In leaveGlass, a ray with no second hit is returned unbent at its entry point. I keep refractAtFace as it is, because the record depends on its rounding, and move the Snell computation into a shared bend helper. That helper returns the double direction, the sine, and whether the ray crossed into the glass (the index equals n).

The new refractExactly refuses any case where |sine| < 1 does not hold, so a ray at the critical angle is dropped along with the totally reflected ones. A lens-face wrapper mirrors refractAtLensFace. leaveGlass needs intoGlass so it drops an entering ray that finds no exit, while a ray starting inside still leaves at its first crossing. sphericalExitRays goes away. Its callers still need a look. Tests should check that refractExactly returns the unrounded direction, refuses sine = 1 and |sine| > 1, and sets intoGlass correctly for both crossing directions.